While waiting for a remote result, the client keeps an outage bound both for the status polls and for the log requests. It announces the first failure, keeps retrying until the bound passes, and says when requests succeed again. The two places do this bookkeeping separately, and they have drifted apart. A recovered status poll records when the outage stopped, but a recovered log request does not. Both kinds of request should begin and end an outage in exactly the same way, so their timers stay in the same state and future fixes apply to both.

In Client::wait_for_result there are two retry paths, each with an OutageTimer. When the log request fails, the code checks log_timer.running. If the timer is not running, it sets start from client_clock().now(), sets running, and logs that the log will be requested again until a clock time within remote_timeout. If the timer is already running, it checks the bound. The status poll does the same with timer and then calls report_failed_poll. On success the two paths differ. The status poll logs the recovery line only if the timer was running, then sets timer.stop to now and clears running. The log path logs its recovery line and clears running, but it never sets log_timer.stop. So a log timer that has recovered keeps a stale or default stop value.

The duplication is the cause. Each path writes the same state transition by hand, and one copy has lost a field. I want the transitions in one place: a small free function that starts an outage and says whether this failure is the one that begins it, and another that ends an outage and says whether one was actually in progress. Each caller keeps its own message and its own timeout handling, so the announcement texts and report_failed_poll stay where they are. I keep these functions next to report_failed_poll as file-local helpers rather than making them OutageTimer members, because the timer's declaration is elsewhere and only this file drives it.

Edge cases need care. The begin helper must not restart start when the timer is already running, or the bound would never pass. The end helper must return the running flag as it was before clearing it, so the recovery line appears only after a real outage. It also sets stop on every success, as the status path already does. That is the one behavioural change: log_timer.stop now gets set too. I still need to check how stop is read, probably by is_timed_out or by reporting code, and confirm that a fresh value there is what it expects.

Tests should pin down four things for both paths. There is exactly one announcement per outage, even over several failures. The start time stays fixed while failures continue. There is a single recovery message only after a failure. After a recovery the timer is not running and stop reflects the recovery time.